The fog module's working parameter block can be written from outside its own unit: the parameter table, whose rows point at the block's fields, is public, and the list helpers are exported and take any table. Only the unit that owns the block should write it, with everyone else going through named operations. Behaviour must not change: parsing a material, building the default list and setting up the module work as today.

Right now fog_params.h publishes fogParameterTable and the ParameterDescriptor type. Each row holds a plain void pointer into currentFogParams, so any includer can write the working block through it. The parameter list header also exports matchParameterName, parseParameterList and appendParameterLines, which accept any injected table. A mutable pointer to the active block is also handed out through fogParams_writableActive. The fog_params.cpp file comment claims the file is the only writer, but these exports break that. I am keeping the table in fog_params.cpp's anonymous namespace and moving the descriptor type to a header of its own, so that fog_params.h no longer lets callers reach the table. I am also replacing the writable accessor with a yes/no check on whether the active block is the working one. The three building blocks leave this header. Their callers still need a look, and any tests that injected tables have to go through parseMaterialParameters and buildDefaultParameterList.

textureModule_setUp records the description and then, when dialogMode is 0, calls buildDefaultParameterList. That makes it a list operation, so its declaration belongs here next to buildDefaultParameterList. Its definition leaves fog_params.cpp. The rest must still hold: setup builds the list only when dialogMode is 0, and a second build does nothing if a list is already published. Tests should check both of these, and that parsing still fills the working block in table order, with the first matching member winning.